On a kiosk running a bare X server with no window manager, forms look wrong. A maximized form shown full screen does not fill the screen. The borderless start-up screen appears at the wrong place instead of where the form's left and top say. An early empty resize can also shrink a form to nothing. Forms should fill the screen or sit where they are told, even without a window manager.

Today, when a form is maximized outside desktop mode, QtWindows calls showFullScreen and leaves it to a window manager to size the window. On a bare X server nothing does that, so the window keeps whatever geometry it had. A borderless form is only resized, never positioned, so without a window manager it probably lands at the origin rather than at f.left() and f.top(). Meanwhile FormWindow::resizeEvent copies width() and height() straight into form_.setBounds. A window that has not been placed yet can report a zero size first, and that would collapse the form.

I'll set the window's geometry to its screen's geometry before showFullScreen, guarding against a null screen(). For borderless non-desktop forms I'll call setPosition with the form's coordinates. In resizeEvent I'll return early when either dimension is zero or negative, so the form keeps its bounds until a real size arrives. Tests should pin three things: a zero-size resize leaves the form's bounds unchanged, a full-screen window matches the screen geometry, and a borderless window sits at the form's left and top.